Reading real numbers from binary data files is slower than it needs to be. The exponent width is recomputed with a logarithm for every float decoded, even though it depends only on the float precision, which rarely changes. Decoding reals should avoid this repeated per-value cost.

Today FloatBits::decompose calls exponent_bits(width) on every call, and exponent_bits evaluates log(width) * 4.3281 - 7 in floating point each time. BinaryParser::parse_float goes through decompose once per real it reads, so a file full of reals pays for one logarithm per value. The width only changes when a control statement sets float_precision, so the work can be done far less often.

I'll attack it at both ends. exponent_bits gets a static table of unsigned char filled once for min_width through max_width. Widths outside that range still use the direct formula, so the results stay the same. decompose gains an overload that takes the exponent bit count from the caller. The two-argument form is kept as an inline wrapper so other callers still build. The parser stores float_exponent_bits next to float_precision when the precision is set and passes it along. Tests should check that the table matches the formula for every width in range, and that decoding after a precision change uses the new exponent width.